Creating a Wordloop instance is slow. Setup links the full-screen program and then every item program, so one new instance stalls the host while dozens of shaders compile. Creation should link only what the first frames need. The item programs should arrive over the following frames without making any frame wait. Instances in one GL context must still share the programs, and the last instance must still delete them. The sharing test must reflect the new timing.

The current test makes one Rig, records how many programs were linked, then makes a second Rig in the same context. It expects the first count to be greater than kItemProgramCount and the total to be unchanged after the second Rig. That only holds because setupGL builds every item program up front. Once setupGL builds just the full-screen program, and item programs are started in the background at most one per frame through startShared and ready(), that sharing check fails. A count recorded right after creation is no longer the full set, so a second instance would legitimately link programs the first has not finished. I could leave the hook in place only around creation, but that would stop proving that the second instance shares the item programs.

So the test should pin down the new lifecycle. Right after the first instance is created, exactly two programs have been linked: the output pass and the full-screen one. itemProgramsBuilt() is zero at that point. After the text arrives, I frame until all kItemProgramCount item programs exist, and the link count becomes kItemProgramCount plus two. Then the second instance is created, given a rotation, and framed until its own item programs are all built. Only after that do I restore glLinkProgram and assert that nothing more was linked. Keeping the recording hook active through the second instance's frames is what makes the sharing claim meaningful. The comparisons of the rendered frames that follow can stay as they are.